The account sheet's grid menu offers only "Account totals", print preview and PDF export. Accountants want more. They want amounts shown with two decimals and the option to hide accounts that have neither a balance nor any movement. They also want a way to reset the layout. The sheet's arrangement should be kept between sessions so they need not rebuild their view each time.

Today the test that checks the grid's menus expects the row menu to list exactly three entries: "Account totals", "Print preview..." and "Export PDF...". It also expects the column menu to end with those same three. It then asserts that the action four from the end of the column menu is a separator, an offset hard-coded to the length of that list. The sheet is about to gain two checkable view options, "Amounts with two decimals" and "Hide accounts without balance or movement", and a "Reset layout" action. They are added as menu actions after "Account totals" and before the print entries, so the expected order changes.

Rather than bump the magic numbers, I'll keep the expected entries in one list. The row-menu comparison will use that list itself, and the tail slice of the column menu and the separator index will be derived from that list's size. The next menu entry then only needs one edit. The test should pin down that exact order and that a separator still divides the column's own entries from the sheet's ones.